Mapping pixels to a palette built from the histogram is slow. Every cache miss in the nearest-colour lookup scans every palette entry, and large images with many distinct colours miss a lot. The wanted outcome is much faster remapping with exactly the same output, so existing results and ties stay identical. The lookup must also stay correct when several threads share it.

Today, for a palette that is not exact, the Quantizer caches the nearest entry per cell of a 6-bit lattice in m_cache, with 0xFFFF meaning not yet known. Each miss goes through Nearest, which probably ends in a full linear scan over all opaque entries. Sorting the palette by green and walking outward from the nearest green speeds up each search. A cell still pays for every entry whose green lies within its best distance, though. So I am adding a coarser 4-bit lattice of boxes. For each box I list once the entries that can be nearest to any colour in it, keeping those no farther from the box than the worst-case farthest point of the box is from its best entry. Cell lookups then search only that short list.

The lists are built lazily by whichever thread first needs a box, so I need m_boxes as mutable vectors and a per-box atomic m_boxState that moves from empty to building to ready. Other threads wait or do their own search until the state is ready. I don't precompute all 4096 boxes up front, because small images would pay for work they never use. The pruning must never drop a true nearest entry, and ties must still go to the lowest index. A test should compare every cell against a brute-force scan, including near-equal palette entries and box edges at 0 and 255, with several threads running at once.